Players in merged replay statistics don't carry a reliable account identity. The header gives no ID for Epic accounts and can't tell split-screen guests apart from their host. Players found only in the network stream get no account at all. Each player, whether listed in the header or added from the stream, should carry the account decoded from the stream's player id, with its seat, so people can be matched across replays.

Today `completeFromStream` goes through the stream's timeline players and skips any whose team is negative. It also skips any whose name matches one of the header players; the test for that is `std::any_of` over the first `headerPlayers` entries. Every remaining player is built by `fromStream` from `player.last` alone, so the stream's account never gets into `PlayerStats`. Now that the stream decoder stores an `OnlineAccount` on each `TimelinePlayer` and `PlayerStats` has an `account` field, I want `fromStream` to take the whole `TimelinePlayer`. It will copy `player.account` alongside the state fields.

For header players I'll switch from `any_of` to `find_if` so I hold the matching entry and can fill in its account. The rule is that the stream's account wins only if it is known and the header's is either unknown or the same platform and id. That covers Epic players, who have no header id, and guests, whose header seat is only guessed from list order. A header account that disagrees is left alone. Tests should pin down four cases: an Epic header player picking up the stream id, a guest taking the stream's seat, a conflicting header account staying as it was, and a stream-only player arriving with its account.